The test helpers do not build on Windows. They call setenv and unsetenv, which are POSIX only. TempDir::File returns a native path string, which is not UTF-8 on Windows. The helpers need to compile and behave the same on both systems, so the test suite can run on a Windows port.

Today TempDir::File is inline in the header and returns (path_ / name).string(). On Windows that string is in the narrow code page rather than UTF-8, and it uses the native separator, while the program takes UTF-8 paths. HomeFoldersForTests and the query test that redirects TMPDIR call ::setenv and unsetenv directly, and neither exists on Windows. ReadFileBytes and WriteFileBytes open streams from a narrow path. I'll move File out of the header and build it from Utf8FromPath(path_) plus "/" and the name, matching how the tests join the folders they pass to commands. The streams will open through PathFromUtf8.

I'm adding SetEnv and UnsetEnv to the header instead of sprinkling #ifdefs through each test. On Windows, SetEnv goes through _wputenv_s, so a value with Romanian letters arrives intact. UnsetEnv uses _putenv_s with an empty value, which removes the variable. The GROUP BY test also has to set TMP on Windows, since that is the variable GetTempPathW reads first, instead of TMPDIR. A test should check that File round-trips a non-ASCII name through ReadFileBytes and WriteFileBytes.